The power-spectrum view tests share one process-wide view host and one implicit document set. Each test has to reset the host's default power settings by hand, and anything a test changes, such as the continuous-update flag or the FFT size, sticks around for the next test unless it is undone. I want each test class to own a host of its own and to build its views and documents against it. Tests should not depend on global state or on the order they run in, and their assertions should read the same host the view uses.

Today the power view tests build a `ViewFixture` with a default-constructed `nv::CNorvaneDoc` and a `CNvAnaView` that gets only the document. Every setting the tests touch goes through `ViewHost::Get()`: `init` resets `DefaultPower()`, `continuousUpdateFollowsTheSelection` flips `contUpdate` to 1 and then to 0, and `defaultSettingsCommandAndContextMenu` checks `fftSize` after the dialog runs. Because that host is a singleton, the tests are coupled to whatever else in the binary has changed it. The reset in `init` is the only thing that keeps them independent.

The view side is being changed so the host is handed in explicitly. `CNvAnaViewPower` now takes a `ViewHost&` and reads `host_.DefaultPower()` and `host_.IsPlaying()` instead of the singleton. `CNvAnaView` is constructed as `CNvAnaView(host, &doc)`, and the document needs an `nv::DocumentContext`. The tests have to follow these constructor changes anyway, so the natural fix is to give the test class its own host and thread it through the fixture.

I'll keep a `PlainViewHost host_` member on `PowerViewTest` and include `views/PlainViewHost.h` in place of `views/ViewHost.h`. `ViewFixture` gets an explicit constructor taking `ViewHost&`. It owns an `nv::DocumentContext documents` declared before `doc`, with `doc` built as `doc{documents}`. The declaration order matters: the context has to be constructed before the document that refers to it and destroyed after it. I could share one context across the class, as the pulse tests do. Keeping it in the fixture means each fixture's document stands alone, which suits tests that build and tear down a fixture in every slot.

There is an alternative. I could leave a default constructor that falls back to the singleton. That would let the singleton linger as a hidden dependency, and the point is that what the test sets is exactly what the view reads. Every `ViewFixture f;` becomes `ViewFixture f(host_);`. The `std::make_unique<ViewFixture>()` in `theViewTakesItsWindowsAlong` has to pass `host_` too, since the fixture no longer has a default constructor.

On edge cases: `host_` lives as long as the test object, so it outlives every fixture, including the heap one whose view is reset mid-test. The references the view and the controller hold stay valid. `init` still resets `DefaultPower()` on `host_`. That is still needed because the host persists across slots within the class, and `defaultSettingsCommandAndContextMenu` leaves `fftSize` at 2048. `cleanupTestCase` only removes the sink and does not touch the host. The static hooks `PowerSettingsDialog::runner` and `PagePrinter::printRunner` remain globals and are still reset by the tests themselves. Print commands are now enabled or disabled by `host_.IsPlaying()`. A plain host probably reports not playing, which the print tests depend on, and that is worth checking.

The tests should pin down the flow through the host. Setting `contUpdate` on `host_` has to decide whether a newly opened window follows the cursor. Running the default-settings command has to write 2048 into `host_.DefaultPower().fftSize`, and the next window's setup should pick that up. The sixteen-window limit, the cascading, and printing should behave the same with a per-test host as they did with the singleton. The sibling view-feed and pulse tests get the same treatment so that no test still calls `ViewHost::Get()`.